In the spin editor, cut, paste and delete-selection are treated as typed input while they run. If one of them changes the value while a held key has already marked input as typed, that mark comes back afterwards. A later change made by the program is then wrongly handled as typed. An OnChange handler that frees the editor during the operation should also not lead to a write into the gone editor. Only a no-op operation should restore the previous state.

Today CutToClipboard, PasteFromClipboard and DeleteSelectedText each wrap the inherited call in WithFlagSet(FIsTyping, ...). That helper probably raises the flag and unconditionally puts the old value back afterwards. When the operation makes a change, the change consumes FIsTyping. If a held key had raised the flag beforehand, the old value is true, and the restore raises it again after it was consumed. A later programmatic change is then mistaken for typing. The unconditional restore also writes a member after the change handlers run, and those handlers may free the editor.

I give the spin edit its own AsTyped helper rather than changing WithFlagSet, which other code probably relies on. It saves the old value, raises the flag and takes an object link with cxAddObjectLink. After the operation it restores the old value only if the link still refers to the editor and FIsTyping is still set. A still-set flag means nothing changed, such as an empty selection or a password text, so putting back the prior value is right. A cleared flag means a change took it, so it stays cleared. The exception path follows the same rule and then rethrows. The declaration goes into the class with a short comment. Tests should cover four cases. A paste that changes the value while a key holds the flag must leave the flag down, so a later program change is not typed. A no-op delete must return the flag to its prior value, raised or not. A handler that frees the editor must not crash. A throwing operation must restore the flag the same way.